The standalone check program, which builds the launcher and optionally waits for the sign-in form, does not set up WebKit's environment the way the launcher's own main does. Its behaviour can therefore diverge from the real launcher. It should start the web view the same way the launcher does.

This file's main parses the sign-in mode argument, installs the fatal terminate handler, and builds the launcher through make_launcher_builder. It goes straight into the WebKit setup, but the launcher's own main first sets WEBKIT_DISABLE_DMABUF_RENDERER to 1. Because of that gap the check runs WebKit with a different renderer choice than the shipped app does. It could then fail, or pass, for reasons the real launcher never meets.

I want the smallest fix that keeps the two entry points in step. That is to call setenv with overwrite set to 0 before anything touches WebKit, and to add the cstdlib include for it. Passing 0 means a caller's explicit value still wins, which I assume matches the launcher's behaviour. I should confirm that.

I am leaving out a shared helper for now. A comment pointing at the launcher's main marks the dependency. The check itself should keep loading the page and drawing the sign-in form with the variable in effect.